The mini player's level meters never move, because nothing gives them audio to show. They should follow the player's own output, or the recording device when SONARI_METER_SOURCE=input is set. Separately, a playlist saved beside a program whose folder cannot be written should still be found at start.

Today main wires the media device, launcher, screen, CD door, HTTP client and tray factory into Services, but gives the meters no capture source, so they stay still. I add a factory to Services rather than a single shared capture object. Each meter then gets its own source, and a test can swap the factory. It captures services by reference, and the Application asks it at each start, because the services may be replaced after construction. If the factory is empty or returns nothing, the meters are simply left still. The choice between player output and recording device is made from SONARI_METER_SOURCE inside the meter wave-in creation, so main only passes the media device.

For the saved list, the default location is now a pair: a path to write and a fallback to read. When the program's folder cannot be written, or belongs to root, a list left beside the program would otherwise be lost at start. Main copies both strings into Services, and TPlayList takes them together. Tests should pin the path and fallback for each kind of place, including root-run installs.